When a batch file holds misspelt sections or keys, or switches that are neither TRUE nor FALSE, a headless run quietly ignores them or takes some other value. The pass log gives no hint of this. Each pass's log should list such notes right after its header, so someone reading the log later can tell what the batch actually used.

The main window class holds the state a folder pass reads: the controls, the hooks, the command line, and so on. FolderPass writes its header (including the custom conversion line and a blank line) and then goes straight on. So the log has no record of batch values that were ignored or reinterpreted. The batch parser can already tell these cases apart, and the warnings probably go to the error stream. I want the same lines in the log, and the window is the natural place for them, since every pass reaches it through w_. I'm adding a plain vector of strings, passNotes, on the window. FolderPass writes each note after the header, plus one blank line only when there are notes, so logs from clean batches stay byte-for-byte unchanged.

I'm also adding a Watched() accessor backed by watched_, which is false in a headless run. That lets code decide whether warnings can be shown to someone or must go to the stream. watched_ still needs setting at construction. The end-to-end test should check that the misspelt section, the unknown key and the non-boolean switch each appear in both the output and the log, that the pair still converts with exit code 0, and that an unknown IDE_OUT converts nothing.